Creating a 2D texture with its wrap mode and min/mag filters is spelled out as the same six GL calls in more than one place, such as the atlas setup and the grab-texture preparation. I want one shared place for this, so the sites stay consistent and new ones don't copy the sequence again.

Today MakeProgram generates run.atlas, binds it, and sets nearest filtering and clamp-to-edge wrapping. PrepareGrabTexture does the same for s.texture with GL_REPEAT and GL_LINEAR. Each site uses one value for both wrap axes and one value for both min and mag filters. So a helper taking a wrap value and a filter value covers them. It generates a name, binds it on the active unit, sets all four parameters and returns the name. I'll put it next to ApplySpriteFilter and declare it in the header beside it. I'm not reusing ApplySpriteFilter, because that takes its filter from the renderer's smoothing flag, and these callers need fixed values.

Anything specific to a site stays with the caller. That includes MAX_LEVEL 0 on the atlas, the bound-texture query before it, and the error drain after it. In PrepareGrabTexture, the unpack defaults and the upload stay too. In MakeProgram the parameter order changes, wrap now before filter, which GL doesn't care about. A check should confirm that both textures still end up bound with the same four parameter values as before. Other copies of this sequence elsewhere probably need a look too.